At startup the window asks for its page over the page's own scheme only once WebKit's web process is up, and that round trip delays the first drawn page. The page should come with the load itself and still carry its content security policy, so that it covers every element.

Today `Shell::Build` calls `webkit_web_view_load_uri` on the index address, so the web process fetches `index.html` through the scheme once it is running. The policy probably travels with that scheme response. I want to read the page from the GResource bundle, put the policy in a meta tag, and hand the result to `webkit_web_view_load_html` with the index address as its base. That way scripts and reloads still go through the scheme. If the resource is missing, the shell keeps the old `load_uri` path. A meta policy cannot carry `frame-ancestors`, `report-uri`, `report-to` or `sandbox`, so `PagePolicy` drops them by lowercased name. Directives are split on ';', trimmed, and rejoined with "; ". The value is then escaped for use inside a double-quoted attribute.

The meta has to come first in the head so that it precedes every element it governs. The head is matched without regard to case and may carry attributes. A name match also needs '>' or whitespace after it, so `<header>` is never taken for the head. Without a head, the meta goes right after the doctype, where the parser opens the head. Failing that it goes at the very start, which also covers empty input. The test should pin down each of these placements, the dropped directives (including an uppercase, padded `SANDBOX`) and the escaping of `"`, `&` and `<`.